When the term matcher scans text through its hashed windows, every find reports a bare pattern number. The caller then has to look the number up in side tables to learn which term indices share that folded text, and it keeps that mapping just to turn finds into answers. The windows should report a caller-chosen value for each pattern, so a find can be used as it comes, with no indirection and less memory in the matcher.

Right now TqbTermWindows numbers each distinct folded pattern by its index in the constructor's vector. It stores that index in Entry::pattern, and verify hands it to found(). TqbTermMatcher keeps patternTerms_ and patternBegin_ just to map that number back to its ascending term indices. FirstContained only needs the first index, AllContained only needs a per-distinct-term slot, and CollectContained walks all indices. I will let the constructor take a parallel tags vector and store a tag in each Entry in place of the pattern number. Scan reports that tag. The windows class stays agnostic about what a tag means.

In the matcher, a tag is the first term index. The top bit, kMoreTerms, is set when other indices share that text. Those other indices chain through sameText_, which replaces the two per-pattern tables. Callers must mask the bit off. AllContained now indexes seen by first index, sized to folded_.size(), and counts missing from firstEqual_.size(). That size probably equals the number of distinct terms, but I still need to check that. CollectContained should follow sameText_ only when the bit is set. The existing windows test has to pass a tags vector. Tests should check that duplicate terms are still all collected, and that a lowest index found through a tagged duplicate is still right.